Reading runs of raw bytes that start off a byte boundary is slow. The bit reader builds each output byte on its own from two input bytes, and raw doubles and other eight-byte fields are read this way all the time. It should handle long unaligned runs faster and give exactly the same bytes, final position and overrun state as before, at every bit offset and run length.

Today BitReader::readBytes copies with memcpy when the shift is zero. Otherwise it loops over every output byte, combining in[i] shifted left with the high bits of in[i + 1]. The earlier bounds test already guarantees that the count + 1 input bytes fall inside the range, so that is correct. It is just a byte at a time for what are mostly eight-byte raw doubles. I want to handle eight bytes per step. I load them as one 64-bit word, byte-swap on little-endian hosts so it is big-endian, shift left by shift, and OR in the top bits of in[i + 8]. Then I swap back and store. Any leftover bytes go through the existing per-byte loop. The word for bytes i..i+7 reads in[i + 8], which is at most in[count], so it stays inside the count + 1 bytes the bounds check allows. The new code needs <bit> for std::endian and <cstring> for memcpy. I could use a wider SIMD path instead, but that is overkill for runs this short.

The test should pin down that nothing changes. For every offset from 0 to 7 and every count from 1 to 20, which covers zero, one and two whole words plus remainders, the range should end exactly at the run's last bit. That way the lookahead byte is the range's final byte and any read past it would show up. Then compare against reading eight bits at a time: same bytes, no overrun, same bitPosition.